The label-rows test checks that each label carries its tracker's IMEI, ICCID and print date, but it never checks the firmware version. A label printed with the wrong or missing firmware would slip through. The test should confirm that every label carries the row's firmware along with the ICCID and date. The test also relies on a small file-level helper used only once, which should go so the test's setup is self-contained and easy to read.

Today the test builds four rows through a file-level helper, Port, that sets port, IMEI, ICCID ("8949" plus the IMEI, or empty when there is no IMEI) and firmware "V2.1". In the loop over choice.labels it asserts only label.iccid and label.date, so firmware on a batch::LabelRecord goes unchecked. I want one assertion that covers all three fields together: concatenate iccid, firmware and date and compare against "8949" + imei + "V2" + "2026-12-08". I switch the firmware to "V2" so the expected string stays short and unambiguous. I should check that LabelRecord has a firmware field filled from the row. If it does not yet, that needs adding wherever labels are built.

Port is used nowhere else, so I build the four rows in a loop inside the test. Index 1 gets an empty IMEI, index 2 gets "B", and the others get "A", which keeps the same-tracker-on-COM1-and-COM4 case and the COM2-without-IMEI case. One difference: COM2's ICCID becomes "8949" rather than empty. That should not matter, because the expected IMEI string and note decide whether COM2 gets a label, not its ICCID. I should still confirm that the no-label note does not depend on the ICCID. The table of selections, expected IMEIs and notes stays as it is.